When a secret is taken from a line-edit field, emptying the field still leaves every typed character recorded in the field's undo history. The secret should leave no copy behind in that field's state beyond what the code cannot reach. The comment should also state accurately what remains out of reach.

TakeSecret copies the field's text and then calls edit->clear(). It wipes the field's buffer and the UTF-8 copy, and it assigns the result into `out` after wiping what `out` held before. The catch is how clear() works in QLineEdit: it acts as an edit operation, so each removed character is pushed onto the undo stack. The secret therefore outlives the call in the history, and the operator could even get it back with undo. setText(QString()) replaces the text and resets the undo history instead. The history is freed but not wiped, so the comment has to say that plainly and not claim more than the code does.

Other call sites that clear secret fields probably need the same swap, and that still needs a look. A test should check that after TakeSecret the field is empty, isUndoAvailable() is false, and `out` holds the text.